Pages shown through the web view never play video or sound: their media does not even load, because the view sits in an offscreen window. Pages should play their media like in a normal browser, while the window still never appears to the player.

Today the engine puts the WebKitWebView in a gtk_offscreen_window_new window and learns of new drawing through the window's damage-event. The engine starts a page's media only while the view is in an on-screen window, so in this setup video and sound never load. On X11 I can instead use a real popup window. Being override-redirect, it is not placed, decorated, listed or focused by a window manager. I move it wholly left of and above 0,0, and move it again in applySize when the size changes. On other displays a popup could show, so those keep the offscreen window and log once that media cannot play.

Without the offscreen window's damage events, I hook the view's "draw" signal after the view has drawn. But snapshot() also draws the view into a cairo surface, and that drawing must not count as a new drawing of the page, or every snapshot would trigger pageDrew. So the header gains a snapshotting_ flag. snapshot() presumably sets it around its own drawing, and onPageDrawn skips pageDrew while it is set. The header comment should stop calling the window offscreen. A test should pin down that one snapshot reports no page drawing, that a real repaint still does, and that after a resize the window stays fully off-screen.